When the main window is shown smaller or larger than its designed size (on a small screen, after a resize, in full screen), its contents should follow at one factor. The button icons, figure pictures and hand pointer are still drawn only for the device pixel ratio, so they keep their design size and look wrong next to scaled controls. They should be drawn to match the window's scale.

Today the header offers HandZeiger() and HandZeigerBild() at a fixed 32 x 32 with hot spot (12, 1). Window icons come from SymbolIcon, which holds the 32 and 16 pixel pictures, and button icons come from a separate KnopfIcon that holds only the 32 pixel one. Both take only the device pixel ratio `faktor`. Once the window scales its contents, a button's icon is shown at a size that neither function provides, so it is stretched. The cursor also stays at its design size while everything around it grows or shrinks.

I give the hand functions a `skala` parameter defaulting to 1.0. The side is clamped between 8 and 256, and the hot spot is scaled with it and rounded. I fold KnopfIcon into SymbolIcon with an extra `groesse` parameter defaulting to 32, so the icon also holds a picture at the size the button actually shows. That gives one function instead of two that differ only in which sizes they hold. This means the button call sites in BilderSetzen must switch to SymbolIcon and pass the scaled size. The main window must also rebuild its cached hand cursor when the scale changes. A factor below 1 needs care, since QPainter only applies ratios above 1 by itself. Tests should check the hand's pixmap side and hot spot at several scales, including the clamp limits, and that an icon holds the requested extra size.